The benchmark programs that drive the till, client and account windows each repeat the same startup by hand. That startup forces the offscreen platform, points the settings folder at a temporary directory, creates the application, reads the benchmark arguments, builds the reference database, makes a scratch copy and reports failures. The copies have already drifted: the accounts benchmark never isolates its settings folder, so it can touch the machine's own. I want these programs to share one startup so they all behave the same way and fail the same way. Each program should keep only its own preparation and benchmark registration.

Today the till benchmark's `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QTemporaryDir`, exporting its path as `PLIXOR_WINDOWS_DIR` so the till reads its settings there. It then builds the `QApplication`, initialises Google Benchmark, rejects unrecognised arguments, gets the reference database from `baseReference(lignesDuBanc(), …)` and wraps it in a `BaseTravail` copy. It adds the families and registers `PressionProduit/lignes:N` and `ChangementFamille/produits:60`. Errors go through a local `echec` that prints "plixor_bench_caisse : …" to stderr and returns 1. The clients benchmark has a near-identical body with its own `echec`. The accounts benchmark has the same body except for the temporary settings folder, which shows the cost of copying this by hand.

The order and lifetimes matter. The temporary folder, the application and the `BaseTravail` copy must all stay alive until `RunSpecifiedBenchmarks` has finished, because the registered benchmarks only hold the copy's path. So a shared helper cannot just build a context and hand it back. It has to run the benchmarks itself and call back into each program in between. I'll write one function that takes `argc`, `argv`, the program name for error messages, and a callback. It does the common setup and passes the copy's path to the callback. The callback completes the database and registers the benchmarks. The helper then runs and shuts down the benchmark library and returns the exit code. Returning an error string from the callback keeps the current failure path: an empty string means ready, anything else is printed with the program's name and gives exit code 1.

In the till program the callback calls `ajouterFamilles` and returns its error if there is one. Otherwise it registers the two benchmarks with the same units, manual or real time, five repetitions and aggregates only, and returns an empty `QString`. Both returns must deduce to `QString`, which they do. The helper checks the copy's own error before calling the callback, so the callback never runs on a broken copy, as now. The till's local `echec` goes, along with `QTemporaryDir` and `<cstdio>`, which it no longer uses. The clients and accounts mains get the same treatment. As a result the accounts benchmark now also runs with a temporary settings folder.

The new source file probably has to be added to each benchmark target in the build files; that still needs a look.

To check this, each binary should still list the same benchmark names. An argument it does not recognise should still exit with 1. A failure while building the reference database or completing the copy should print the right program prefix on stderr and return 1. The accounts run should no longer read or write the real settings folder.